When the flash reporter is stopped, some status texts or progress percentages queued just before the stop are silently dropped. This happens whenever one queue's end marker is reached while the other queue still holds entries. Every update queued before the stop should reach its callback. Users need the final status message and the final percentage, so losing them leaves the UI showing stale information.

Right now `_daemon_loop` runs on a single `ended` flag. It pops at most one entry from `ui_status_queue` and one from `ui_progress_queue` per pass. A `nullopt` from either queue is the stop marker, and it sets `ended`, which ends the loop for both queues. The two queues are drained independently. So if the status marker arrives while progress still has items (or the reverse), those remaining items are never delivered. I'll track `texts_ended` and `percents_ended` separately and keep looping until both are set. Once a queue has delivered its marker, I stop popping from it, so it isn't touched after its end. When one queue is finished, the blocking wait on the other can use the full `DAEMON_WAIT_S` instead of half. There's no sibling left to split the wait with.

The edge case to watch is a queue that never receives its marker: the loop would then spin forever. I probably need to check that `detach` pushes a marker into both queues. A test should enqueue several percentages, then stop, with the status marker already consumed first. It should assert that every percentage reaches the callback, and likewise with the roles swapped.